The sources no longer match the project's formatting rules. In the event dispatcher header, the base/Connection.h include sits out of alphabetical order. Parameter continuation lines are aligned to a return type that has since become longer. The line-breaking of long declarations is inconsistent, and the requires-clause is indented differently from its template head. Reformat these files to the agreed style so that formatter runs and reviews stop producing noise, with no behaviour change.

In the dispatcher header, the `base/Connection.h` include comes after the `display/events` ones, though the list is otherwise alphabetical. The continuation of `connectEventListener` lines up under the start of its parameter list as it would sit without the `base::` qualifier on the return type, so the alignment is off by that qualifier's width. The weak `addEventListener` overload and the private `add` break their parameter lists early rather than filling the column limit. The `requires std::derived_from<T, Class>` clause is indented one level deeper than the `template` line. All of this is layout only, and no declaration changes signature. The fix is to run the project formatter, not to hand-edit, so the output stays stable on later runs. That means accepting its choices, such as putting the requires-clause flush with `template` and sorting includes plainly.

The same pass reaches the dispatcher's source file, which gets realigned `connectEventListener` and `add` definitions, a single-line `removeEventListener` signature and a one-line `willTrigger`. It also reaches files using two-space indentation with indented access specifiers, such as the entity state machine and the signal base, where the include order is fixed as well. Since only whitespace and include order move, a clean build plus the existing test suite passing unchanged is the check. A formatter dry run over the tree should then report nothing.